When a streamed package's manifest is not directly under the root, the lookup takes the first subfolder that holds it in whatever order the disk lists folders. If several subfolders match, the result differs between machines. The lookup should follow the same folder order the other scans use.

Today lf_findStreamedManifest first tries the candidate names directly under root. If none matches, it walks root with std::filesystem::directory_iterator, skipping permission-denied entries. It keeps only directories and returns the first subfolder where lf_manifestPath finds a manifest. The directory_iterator order is whatever the filesystem hands back, so when two subfolders both contain the package, which manifest wins depends on the disk. The other scans probably already go through the sorted listing helper in platform/os/sorted_walk.h, so I'll use gf_osListFolder here and keep entries where isFolder() holds. That is better than sorting the iterator results locally, because the order then matches the other scans by construction rather than by a copy of their comparison.

A failed listing still returns nullopt, as the ec check does now. Whether the helper skips permission-denied entries the way the old option did still needs a look. A test should create two subfolders that both hold the package and check that the result is the first one in the listing order, whatever order the folders were created in.